The virtual chip cannot imitate a serial adapter that takes the host's writes slowly, as a congested or failing adapter does. Every paced line runs at whatever rate the host sets, so tests cannot check how the host handles a line that drains more slowly than it expects. I want a fault, given on the command line as --slow-drain BAUD, that caps the line at that rate in each direction. Combining it with --instant should be refused with a clear reason.

Today the option parser maps each numeric fault name to a field of the chip's faults in StoreNumber, and checks its range through the NumberOptions table. After parsing it refuses only one conflict, --paced together with --instant. On the chip side, the paced line takes its baud straight from Line.LinkRate() both when host bytes arrive and when the chip sends. Nothing can hold the line below the host's rate. So I need a new fault field, SlowLineBaud, with 0 meaning off. It gets a name in StoreNumber and a range entry in NumberOptions from 300 to 230400.

A slow line only makes sense with pacing, and pacing keeps the chip's working times. So the chip's InForce should force Paced on whenever SlowLineBaud is set. The rate the line carries should be the lower of the host's rate and the cap. A host rate of 0, meaning non-standard, should fall back to the cap. That logic belongs in one helper that both paced paths call. In the parser I refuse --slow-drain with --instant. I don't want to quietly drop --instant, because a caller who asked for instant timing should be told why it cannot have it. The message follows the wording of the --paced one, and the help text gains a line for the option under the test faults.

Tests should pin down three things. First, the exact refusal text for --instant with --slow-drain 9600. Second, the existing range message for 299, just below the floor. Third, that --slow-drain 9600 is stored as SlowLineBaud 9600.